The headers and sources don't follow one consistent formatting style. Trailing comments are padded to line up in some places and not in others. Long initializers break before or after the `=` depending on the file. Include lists are not strictly sorted. This change is formatting only: bring this board-options header, and the files that change with it, into the project's formatter style, so that later diffs show real changes rather than whitespace churn.

In this header, the `BoardOptions` struct pads two trailing comments with extra spaces so they line up with the one on `separator`: the one on `unit` and the one on `paper`. `BoardUsageLine` breaks after the `=` and hangs its string pieces at one indent. That layout doesn't match what the formatter now wants. It wants a single space before each trailing comment and the break before the `=`, with the concatenated literals indented two spaces further, under the first literal. The other headers and sources follow the same rules: braces get inner spaces, call arguments wrap differently, and includes are sorted.

I'm only changing whitespace and line breaks. I don't hand-edit beyond what the formatter produces, because the point is that future runs leave these files alone. The usage text must stay byte-identical, since only the breaks between adjacent literals move, and the struct members keep their types and defaults. No behaviour changes, so no new test is needed. Any existing test that compares usage output against `BoardUsageLine` should still pass unchanged. It's probably worth running the formatter over the whole tree to confirm nothing else still differs.